Removing a spam keyword does nothing when the stored keyword and the one being removed are the same text in different Unicode forms, such as "café" with a precomposed é versus e plus a combining accent. Adding a keyword already treats these forms as the same, so removal should match them too. Otherwise users cannot remove keywords that appear to be in the list.

SpamRules::removeKeyword currently drops list entries equal to the given keyword. The existing tests show that the match is case-sensitive: "Spam" survives removing "spam". They also show that every occurrence is removed while order is kept, and that a missing keyword leaves the list alone. The comparison appears to be plain string equality, so "cafe" plus U+0301 never equals "caf" plus U+00E9. The test comment says adding already treats canonically equal forms as one keyword, so removal is the inconsistent side.

I want to compare canonically normalized forms, probably NFC, and reuse whatever normalization the add path uses rather than inventing a second rule. I should not use compatibility normalization or case folding, because case folding would break the case-sensitive test. I'll check both directions, decomposed stored with precomposed given and the reverse. I'll also confirm that removing the only entry yields an empty list and that an unrelated entry like "tea" stays.